The server-backed log store's benchmark measures append cost from a single GUI thread, along with page and count queries on a large LOG. It says nothing about the realistic case of many stations writing to one server at once. We need a benchmark that runs twenty stations together, appending about a thousand records a second in total for a configurable duration. For each station it should report what an append costs the GUI thread against the server and against a local log file. It should also confirm that every record reached the server and show whether anything backed up in the spool meanwhile.

Today the benchmark starts a throwaway server, times appends made on the GUI thread in one process, and then fills a large LOG for the page and count benchmarks. The only option main parses is --rows=. What this cannot show is contention. A single appender says nothing about whether the server keeps up when many stations write at once, or whether the GUI thread starts paying for it. The comparison that matters to users is against the local LOG.MDB written through the SQLCipher event log. That is the baseline an append to the server has to stay close to.

Threads inside one process would not model real stations. Each station has its own connection, its own spool and its own login, so I will run each station as a separate process. The benchmark binary can re-launch itself through QCoreApplication::applicationFilePath() with a leading station argument. main checks for that before anything else, builds only a QCoreApplication, points the spool directory at the parent's, and runs the station loop. This keeps everything in one executable and reuses the server the parent already started. The argument count has to be exact so an ordinary run with --rows= never takes this path.

In each station I pace appends with sleep_until on a fixed step derived from the rate. I also time each append separately for the server log and the file log, so both see the same record and the same moment. The first append and flush to each happen before the clock starts. Otherwise the file's key derivation and the server login would inflate the mean and the maximum. The station prints one line: the count, then mean and maximum microseconds for the server and then for the file. Between the loop and the print it also flushes both logs. A tag written into the control field marks which station a record came from.

The parent starts the children and forwards their stderr. While they run it polls with a short waitForFinished and checks, on each pass, whether the spool file exists and holds records. That count of non-empty looks is a rough but honest signal that the server fell behind. Afterwards it parses each child's line. Malformed output, meaning anything other than five fields, is skipped rather than allowed to crash the run. The per-station means are averaged and the maxima taken across all stations. A row count on LOG before and after gives on_server, which should equal the total of records plus one warm-up record per station if nothing was lost. I also report the ratio of server mean to file mean. The rate per station is an integer division of a thousand by the number of stations, so twenty stations gives fifty each.

One edge case is a station that fails before printing. It then adds nothing to records, and the gap shows up as a difference between records and on_server. Another is the spool path. The children must use the same spool directory the parent computes with spoolPathFor, which is why its absolute path is passed on. I still need to check that setSpoolDirectory and spoolPathFor behave that way across processes. The duration needs a flag, --stations-seconds=, defaulting to sixty, and the usage comment at the top has to describe it. QFileInfo needs including.

Since this is a benchmark and not a test, the things worth pinning down are that on_server equals records plus one per station once every station has exited, and that spool_nonempty_looks stays at or near zero at this load. The server_mean_us against file_mean_us ratio is the figure to watch over time.